The simulated BIOS keyboard interrupt reads the byte from port 0x60 and discards it. A real PC BIOS stores each make code with its ASCII code in the ring buffer at 0040:001E. Because of this gap, the simulator cannot show a real bug in the viewer. The Esc that ends the loop, or any other key pressed during it, reaches the BIOS buffer once IRQ1 is unmasked, and the next program reads it as typed input. I want the simulator to store keystrokes the way a PC BIOS does, and I want the viewer to leave behind only what was typed ahead before it started.

Today `Bios::KeyboardInterrupt` calls `In8(0x60)` and sends an EOI to the PIC, and that is all it does. The BIOS data area's keyboard words are probably never set up at power-on either. Any test that asks "what is in the keyboard buffer after the program exits" therefore gets a meaningless answer. The viewer's real problem comes from the 8259. The last key raises IRQ1 while IRQ1 is masked, the request stays latched, and the processor takes it right after the unmask in `ViewerMain`. On hardware, that stores the Esc.

In the simulator I model only what matters here. Power-on sets head, tail, buffer start and buffer end to an empty ring from 0x001E to 0x003E. The interrupt then stores `scan << 8 | ascii` from an unshifted table covering 0x01 through 0x53. The E0 prefix is skipped. Break codes fall outside the table and are dropped. Shift and lock keys are marked as never stored. I leave shift state, Ctrl and Alt out on purpose, because nothing needs them yet. If the tail moving on one word would make it equal the head, the ring is full and the keystroke is dropped, so there are at most 15 entries. A `keyboard_buffer` accessor walks from head to tail with wrap and stops at 16 words as a guard.

For the viewer, the code suggests two other fixes: drain the pending IRQ1 before unmasking, or flush the buffer by setting the tail equal to the head. Flushing would throw away type-ahead the user entered before the program ran. I instead save the tail, unmask, run the mode set so the pending request has time to fire, and then write the tail back. Both the read and the write are single-word accesses, which an interrupt cannot split. This needs a `BiosKeyboardTail`/`SetBiosKeyboardTail` pair in both the DOS and sim platform layers.

The simulator tests should pin down several things. Esc stores 0x011B and its break code stores nothing. "a" stores 0x1E61 and Enter stores 0x1C0D. Space, backspace and tab map to 0x20, 0x08 and 0x09. For cursor Down sent as E0 50, the prefix is not stored and the entry is 0x5000. Shift, Ctrl, Alt and Caps Lock store nothing. F1 and Up store a zero ASCII code. Codes 0x54 and 0x57 lie beyond the table and store nothing. Each case resets head and tail to 0x001E, and the test unmasks IRQ1 through port 0x21 first, as a BIOS would leave it. I also check that the start and end words read 0x001E and 0x003E.

A second test starts head and tail at 0x0036 so storing wraps from 0x003C to 0x001E. It feeds sixteen digit keys and expects fifteen entries, with the tail at 0x0034. The fifth keystroke should sit at 0040:001E as 0x0635, and the tenth should be "0", stored as 0x0B30. The viewer test checks that after Esc, after arrows followed by Esc, and when type-ahead was present, the buffer holds exactly what was typed ahead.